At high sample rates (88.2 kHz and up), where the limiter runs at two times oversampling or less, the host-rate true peak of dense material comes out up to 0.03 dB over the threshold. A brick-wall limiter must not overshoot its threshold. The limiter should aim far enough below the threshold at these low oversampling factors that its output stays at or under the set threshold.

Today the helper aimedAmplitude subtracts the single class constant targetMarginDb (0.05 dB) from whatever dB value it is given. Every caller, whether the per-block threshold with its ramp step in process or maxTargetLinear in setMaxTargetDb, aims the same fixed margin below its target whatever the oversampling factor. At factor 2 or less the between-sample estimate is coarser, and on dense material 0.05 dB does not cover the error. I want a margin that depends on the factor: 0.1 dB when factor is 2 or less, 0.05 dB otherwise. Since factor is a const member fixed at construction, I compute the margin once as a const member initialised from it and pass it into aimedAmplitude. That is simpler than branching on factor at every call site. The member has to be declared after factor so its initialiser reads a set value.

The maximizer target in setMaxTargetDb should use the same margin so that the ceiling and the threshold stay consistent. I'll expose the margin through a getter and update the header comment. A test should construct the limiter at 88.2 kHz and at a lower rate and check the reported margin in each case. It should also check that the host-rate true peak of dense material stays at or below the threshold at the high rate.